The mapping from language index to the "Nuovo_xxx" template suffix ("_ita", "_eng", "_frn", "_ted") is written out three times: once in the main MDI form's menu setup, once in the MenuNew handler, and once in ModuloFS for the user-data databases. Any change to the language list means touching every copy, and they can drift apart. The new-project template and the localized databases should always agree on the suffix.

Today MDIFormMain::InizializzaMenus calls a file-local languageSuffix(int16_t) with core::settings().LanguageIndex. It returns "_ita", "_eng", "_frn" or "_ted" for indices 0–3 and an empty string otherwise, and the result picks FileInc\Nuovo plus that suffix as the ProjectFile. MenuNew_Click carries its own parameterless copy of the same switch. ModuloFS::DatabaseLanguageSuffix already gives the language suffix for the user-data databases. I plan to delete both local copies and call ModuloFS::DatabaseLanguageSuffix instead, adding the modulo_db header. I'll also widen its header comment to say it serves the Nuovo_xxx templates too.

I still need to confirm that DatabaseLanguageSuffix maps each index to the same strings and returns an empty string for unknown indices. InizializzaMenus relies on that: it skips setting ProjectFile when the suffix is empty. The fixtures that copy installed FileInc files should skip any DBswap* leftovers, so they go through a shared helper that filters those names before the tests create DBswap themselves. A test should pin down that each language index still resolves to the same Nuovo template in both the menu setup and MenuNew, and that an out-of-range index leaves ProjectFile unchanged in InizializzaMenus.